A terminal that registers a nickname containing certain CP932 characters loses it once the IP-nickname table has been saved and loaded again. Some characters have two CP932 codes: NEC row 13 versus the JIS row, and the NEC-selected versus the IBM extensions. The table file keeps the character, and it reads back as only one of those codes. After a reload, looking the name up by the bytes the terminal used fails, and registering again adds a duplicate row. Names should match by either code, and the terminal should get back the bytes it registered.

Today `CNameIpTable::Register` looks for a row with `row.nickname == name`, and `FindIPByName` uses the same byte-exact test. That works while the table lives in memory. The trouble comes after `WriteTableXml` and `SetFiles`. The file stores characters, so the bytes that come back are whatever Unicode converts to in CP932. For a character with two codes, that is the code Windows prefers, which may not be the one the terminal sent. The stored bytes then no longer equal the terminal's bytes. The lookup misses, and the next `Register` appends a second row for the same terminal.

The fix is to compare names in a canonical form. That form is the round trip through Unicode and back, applied character by character. I am adding `qk::cp::Cp932NormalForm`, backed by a map built once from every code in the lead rows 0x87, 0xED, 0xEE and 0xFA–0xFC whose round trip gives different bytes. I keep only two-byte results. Bytes that are no such code, single bytes, and a trailing lone lead byte all pass through unchanged. Converting each whole name through iconv on every comparison would also work, but a table lookup is cheaper and never fails on odd bytes.

One alternative is to normalise names when they are stored. I don't want that, because `FindNameByIP` should answer with the bytes the terminal actually uses. So rows keep raw bytes, and the comparison normalises. In `Register` and `FindIPByName` I normalise the query once. A small `SameName` helper then accepts a row whose nickname equals the key directly or whose normal form does. On a match, `Register` also overwrites `row.nickname` with the new bytes, so the stored name follows what the terminal uses now. The header comments for both methods need updating to say names are compared this way.

Some distinct codes are the same character; for example, ∵ is both 0x879A and 0xFA5B. Two such names now count as one, which is the intent. In a test, though, each name needs something else, such as a number, to stay distinct. Reverse lookup by address is untouched, and it probably returns whatever `row.nickname` holds.

The codepage test should check that the normal form equals the round trip for every valid one- and two-byte code, including inside surrounding text. It should also check that invalid bytes stay as they are, and pin the count of changing codes at 398. The table test should enumerate those 398 codes and register a name for each. It should write the XML, reload it, and find each name by its original bytes. Then it should re-register each name at a new address, confirm that `FindNameByIP` answers with the registered bytes, and confirm that the row count has not grown.